Two test files each build their own copy of the stored "Tornio" contract, and the copies differ: one sets the reference rate combo ("Euribor 3 mesi"), the other leaves it out. The tests should use a single definition of this fixture so they cannot drift apart.

Right now the window layout test has its own StoredTornio() in an anonymous namespace. It fills every field, including cboTxRif as "Euribor 3 mesi". The other test class has a private static StoredLathe() that builds the same lathe contract but never sets cboTxRif. I want one StoredTornio() in a shared test helper that both files include. Then the local copy and StoredLathe both go, and the callers in the save-prompt tests switch to StoredTornio(). Keeping both copies and merely adding the missing field to StoredLathe would still leave two definitions to keep in sync.

The risk is in nothingIsAskedWithoutChanges and the parameterised leave test. They compare what is stored with what the form shows. If the shared fixture sets cboTxRif and the form's default reference rate differs, a "no changes" case could start prompting. So I need to run those tests and check that the expected answers and close counts still hold. The window layout test should still build the same form as before. Separately, the CutPlanGridToHeader wrapper looks unused, so I'll drop it after confirming it has no callers.